When a matrix's value file is loaded, the path in the index record is followed wherever it points. A file in another installation's folder is read, and the next save copies it into our store. A record that names a folder, or a path that climbs out with "..", is also acted on. I want a value file to always be a file of this program folder's own matrix store. Any record that names something else should be treated like a value file that cannot be read: the item is not restored, one error is reported, and nothing outside the store is read or created.

Today `ResolveValueFilePath` returns the recorded path unchanged whenever it is empty or names an existing file, no matter where that file is. Only when no file is there does it take the part after the last slash or backslash and put it under the store folder. If that last part is empty, "." or "..", it hands back the raw recorded path. So an existing file anywhere on disk is read, and `ReadMatrixRecord` passes it to `NoteNewDataValueFileRead` and on to the item. The comment in `ChooseValueFile` describes the follow-up: a file read from elsewhere is brought into the store at the next save. The cause is simple. Resolution treats "exists" as "acceptable" and never asks whether the file belongs to the store.

I want the function to decide membership and to be able to say no. I'll give it an optional `QString* refusal` and return an empty string on refusal. `ReadMatrixRecord` can then report the recorded field with that text through its existing `refuse` path, before anything is noted as read. A refusal message that names the recorded path, the store folder and a short reason gives the user something concrete in the error record.

The rules are as follows. I split on both separators. Any ".." component is refused. An empty or "." last component names a folder and is refused. A bare file name maps into the store. When there are folders in front of the name, several cases follow. If that prefix equals the store folder after `QDir::cleanPath`, this is the form the stores write themselves, so it is accepted. A relative path with folders is refused. An absolute path, meaning a leading separator or a drive letter, is refused if it exists, because it lies outside the store. If it does not exist, it is accepted only when the store holds a file of that name. That keeps the moved-program-folder case working, which `AMovedProgramFolderFallsBackToItsOwnStore` relies on. Last, if the store path exists but is not a file, it is refused as a folder.

The code suggests an easier route: always strip the folders and take the store file of that name. I reject it. A record naming an existing outside file would then silently pick up whatever store file happens to share its name, and attach values the record never pointed at. Refusing is honest, and it matches how an unreadable value file is already handled. Keeping the present copy-in behaviour is also out, since that reads a file the store does not own.

Edge cases to watch include mixed separators, Windows drive paths, a store folder string with a trailing slash (hence `cleanPath` on both sides), a trailing separator in the record, and a store entry that is a directory. The classifier model store probably needs the same discipline, with a shared test helper for bad paths. Its untrained items also should not pick up a "<name>.xml" nobody named. That still needs a look alongside this change. The comment in `ChooseValueFile` has to say that a file elsewhere is never named again.

The old test `AValueFileOutsideTheStoreIsBroughtIntoIt` goes away. The replacement runs through bad recorded paths: a folder, an existing file outside the store, a missing outside file whose name is absent from the store, and a climbing path. For each one, it writes an index with the bad record and a small good one. The test then checks that only the good matrix loads, exactly one error is counted, a save succeeds, and nothing is read or created outside the store.